Players in the game are matched by name alone. After a name is corrected in the register, the running game no longer recognises that player as the same one. Continuing the game should keep each player's points, and the corrected spelling should appear.

Right now a Deltagere entry carries only Navn, Filnavn, Aktiv and Point. So Spil::sammeSpillere compares the chosen entries with Spiller by Navn. Rename someone in the register and the game sees a different set of players. Filnavn can't serve as identity either, because a rename probably changes it too. What I need is an identity that lives only while the program runs and is never written to the file. I'll give each entry a sequence number from one counter in this file. LoadDeltagerRecord sets it on every loaded entry, and tilfoej sets it on every appended one. I'm changing tilfoej to take the entry by value so it can stamp that copy. That also means a copy of an existing entry gets added as a new one rather than as a duplicate of the old.

An entry that never went through the register keeps 0, so the game comparison has to fall back to the name when both numbers are 0. In startSpil, when fortsaet is set, I'll copy the register's Navn and Filnavn onto Spiller but leave Point alone. Tests should cover three things. A renamed entry still counts as the same player. Two different entries carrying the same name do not count as the same. A continued game shows the new name and keeps the old points.